A small picture asked for after a few very large ones waits until all of them have been decoded, because the picture store's decodes run one at a time in the order asked. Small pictures should reach walls promptly even when large ones are queued, and large ones should still finish.

Today `PictureStore::Acquire` queues its decode with the one-argument `platform::RunOnPictureDecoder`. That call runs work on the decoder thread after every decode asked for before it, however long they take. So a picture at the pixel bound with costly rows holds up every honest picture behind it for the full decode time. The decoder side now offers an overload that takes the picture's pixel count. It can run decodes side by side, keep the extra threads for smaller pictures, and put smaller ones first among those waiting, with ageing so a large one is not starved. The store already reads the header before queuing, so passing `header.width * header.height` is cheap. I still need to check the header field types so that the product is formed in 64 bits rather than overflowing before it becomes `int64_t`.

The callback itself stays as it is: weak lock, decode, `End`. The one-argument overload stays for work that must run with no decode beside it. Since the store's decodes may now run concurrently, the decode path should probably be looked at for shared state. A test should pin down two things. First, a 64 x 32 picture queued behind several pictures at the bound comes back far sooner than those pictures decoded one after another. Second, every large picture still completes.